A long chip command started from the window cannot be stopped. While it runs, all user input is discarded, so the progress window's Cancel or Esc does nothing. The user should be able to cancel a running job from that window, and the window should show which command is running.

Today the CommandRunner runs a Job on a worker thread, processes window events meanwhile and throws user input away. It returns false without running anything if another command is still busy. The progress window it shows (bar_) only displays progress. Nothing carries a request from the GUI thread to the job, so the job has no way to learn it should stop. Other parts are being given a cancel slot: ProgContext now takes a CancelToken pointer, and the session gets a SetCancelToken setter.

I'll give the runner its own CancelToken member and hand out a pointer to it through a Cancel() accessor, so whatever builds the job's ProgContext can pass it along. Keeping the token in the runner fits its one-job-at-a-time busy_ rule, and the token is reset each time a job starts, so an old cancel never reaches the next job. Input to the progress window becomes allowed so Cancel and Esc work. Run also gets an optional title for the window. A test should check that a cancel before a job doesn't leak into it, and that a request made while a job runs reaches it.